The start-up warm-ups, meaning the image-plugin load and the search-by-sound rows, live as a member of the main window. That ties the warm-up code to the window's header and its form. The window is being split into smaller parts, so starting the warm-ups should not depend on the window class.

Today the warm-up header declares only loadImagePluginsInBackground. Its source file includes the main window's header because MainWindow::startWarmUps is defined there, and that member calls the plugin load and then learnerSearch.prepareRows(). The constructor calls it first so the rows and the plugins are read on other threads while the form is built. The window is being broken into pieces such as a result list, an entry pane and a window state, and the result list and entry pane take the window state and the dictionary by reference. Following that pattern, the warm-up becomes a free function that takes a LearnerSearch&. Its header only needs a forward declaration, and its source includes the engine's learner search header instead of the window's.

The ordering still matters. learnerSearch must be constructed from dictionary before the constructor body runs. In the new initializer list it follows dictionary, pendingText and searchMode, and the header's member order should match that. Then startWarmUps(learnerSearch) stays the first call, before setupUi. The comment's reference to MainWindow::startWarmUps needs updating as well. A test should show that the rows are prepared after the call and that building the window still works when plugins load in the background.